Reading dates from text is tangled into the general text-to-value converter, next to number parsing. The month words, AM/PM texts and separator rules live only inside that converter, so nothing else can read a date the same way. The rules are also rebuilt on every call. I want the date reading to stand on its own, built once per locale and shared with the #...# literal form. That form must stay month-first whatever the user's locale is. Every date that parses today must parse the same way, and a failure must still report a type mismatch.

Right now the converter's anonymous namespace holds everything. There are UTF-8 space helpers (spaceLength, trimSpaces), byte tests (isDigit, isWordByte) and withAsciiDigits, which maps other scripts' decimal digits to ASCII. It also holds the whole date scanner: Component, DateRules, scanDate, fullYear, the separator checks, englishMonthWords and monthWord. The constructor fills m_monthWords, m_amText and m_pmText. toDateFieldsUtf8 then builds a DateRules on every call, copying two QStrings and pointing at the member list. dateLiteralFields builds its own MonthDayYear rules with "/" and ":", English words and "am"/"pm". None of this is reachable from outside the file.

I want the date logic in its own class, DateScanner, built once per locale through DateScanner::forLocale. The literal form gets DateScanner::literal(). The space, digit and ASCII-digit helpers move to a small Utf8Scan unit because the number path needs them too. toDoubleUtf8 keeps calling trimSpaces and withAsciiDigits through that unit, and the number code brings in isDigit and spaceLength by name. I could keep DateRules and scanDate here and just hold the rules as a member. That would save the per-call copies, but the scanner would stay locked inside this file, which is the thing I'm trying to fix.

scan no longer takes an error pointer. Every fail path in scanDate already gives TypeMismatch, so toDateFieldsUtf8 can set the error itself: None when fields come back, TypeMismatch otherwise. The ASCII-digit retry stays. If the first scan fails, withAsciiDigits is tried, and the error reflects the final result only. Before, a failed first attempt wrote TypeMismatch and a successful retry then wrote None, so callers see the same outcome.

The header changes with this. It includes DateScanner.h, and the three members give way to a single m_dates, initialised in the constructor's member list. Any other code that reached m_monthWords or the AM/PM texts probably doesn't exist, since they were private, but the build will show it. The moved scanner must keep every rule exactly. The two-digit year window is 1930–2029. A month word is not allowed past the third field. A trailing "." is allowed, as in "2026. 12. 05.". A meridiem needs an hour from 1 to 12 and fails when no time follows. Time-only text is dated 1899-12-30. Locale separators may carry marks such as the right-to-left mark.

The tests should pin the edge cases, not just the common forms. "12/05/29" must give 2029 and "12/05/30" must give 1930, which puts the row on the window's edge. "12:00 pm" must give noon, since 12 % 12 + 12 is 12. "12/5/2026 AM" must fail because there is no time for the meridiem. For literals, I'll set the default QLocale to de_DE to show the literal ignores it. Then "12-01-2026 00.00.00" must read month-first with "." as the time separator. "3/31/2025" must work. "2026-12-01 17:29:47" must switch to year-first because the first field has more than two digits. "31-12-2026" must fail because 31 is not a month.

The integer tests in the same file are worth tightening while I'm there. They should check each width's error separately and confirm it is None on success, not only on failure. That catches a stale error value left behind by an earlier call.